The test sources don't match the project's formatting style. Several single-statement bodies sit on the same line as their `if` or `for`. Lambdas, macros, long initializer lists and trailing comments are also laid out by hand in ways the formatter wouldn't produce. Reformat the test helpers to the standard style without changing any behaviour, so later diffs in these files show only real edits.

In the fixture that handles effect loading, `DeviceTest::TearDown` releases tracked objects in a loop whose body sits on the same line as the `for`. `LoadFile` and `LoadSource` have the same pattern: `if (errors) errors->Release();`, `if (fx) Track(fx);` and `if (binary.empty()) return nullptr;` each put a short body on the same line as its condition. That is the only thing wrong here. The logic is correct. Objects are released in reverse order of tracking, the error buffer is released before `EXPECT_EQ(hr, D3D_OK)`, and only a non-null effect is tracked. I will move each body onto its own indented line and keep the braceless form rather than adding braces, so the result matches what the formatter emits.

This is one part of a broader formatting pass over the tests. The fake-object macros get expanded bodies with aligned continuation backslashes. Trailing comments and the `} // namespace` closer get single-space alignment. The render-state table goes to one entry per line, and some lambda captures and long `EXPECT_EQ` calls are rewrapped. Those files need the same treatment. Nothing should change semantically: no reordering, no renamed identifiers, no change to `D3DXSHADER_OPTIMIZATION_LEVEL3` or the other arguments. No new test is needed. The check is that the existing suite builds and passes exactly as before, and that running the formatter over these files afterwards produces no further changes.